Object and collection columns lose their NOT NULL in the catalog we build from SQLite. DESCRIBE of a table with `home address_typ NOT NULL` should print NOT NULL for HOME, and an INSERT of a NULL object into that column should be refused, as Oracle does. Views are harder: a view over such a table has no NOT NULL of its own in SQLite, yet Oracle's DESCRIBE of the view still shows NOT NULL for a column read straight from a NOT NULL base column. Course scripts that describe both a table and a view over it should match what the reference gives.

Today `CSqliteCatalog::Columns` builds each column from one of two queries. The first joins the recorded `TARVEX_COLUMNS` with `pragma_table_xinfo` and the column options. The fallback, used for a table that exists but was never recorded, reads `pragma_table_xinfo` directly. Both return name, type, pk, default, hidden, hidden-column flag and default-on-null. Neither returns the pragma's `notnull`, so `column.notNull` never comes from SQLite's own record of the column. That is why an object column such as HOME shows no NOT NULL, and why nothing stops a NULL object from going into it.

For tables the fix is simple. I add `coalesce(p."notnull", 0)` as an eighth result to the recorded query and `"notnull"` to the fallback, then read index 7 into `column.notNull`. `notnull` has to be quoted, since the bare word is a keyword in SQLite expressions. The coalesce covers recorded columns that have no matching pragma row.

Views are the real problem. `pragma_table_xinfo` on a view always reports `notnull` as 0, because SQLite keeps no constraint on a view's columns. The view's definition knows where each column comes from, so I can ask SQLite directly. I prepare `SELECT * FROM "view"` without stepping it, then for each result column call `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. With those I call `sqlite3_table_column_metadata` and take its not-null flag. This is better than parsing the stored view text myself, and better than copying a NOT NULL across by column name: an alias or a join would fool the name match, while SQLite's origin tracking follows the real source. A column computed from an expression has a null origin and keeps what the pragma gave it.

I keep this narrow. It runs only when the name is a view in `main.sqlite_schema`, and only if at least one column is an object or collection column. Otherwise I prepare nothing beyond that one lookup in `main.sqlite_schema`, and a `Columns` call with no object or collection column costs no more than before. Within a view, only object and collection columns are changed. Scalar view columns keep the pragma's 0 here; probably their NOT NULL display is decided elsewhere, and I don't want to disturb it without checking. The view name is quoted by doubling `"`. The loop stops at whichever is smaller, the prepared column count or `columns.size()`, so a view changed since it was recorded cannot index past the vector. The origin functions need SQLite built with column metadata; that needs checking in our build. The helper runs after the type fix-ups, so `objectType` and `collection` are already filled in when it tests them.

The same script needs more on the emitter side. Inline views, WITH queries and view bodies must pass object columns on as documents; the old single `m_documents` flag becomes a scope depth so this works at the right nesting level. Storing an object from a subquery (MERGE's source, `SET (cols) = (query)`) must accept the query's object instead of refusing it. A typeless NULL column must also be storable in an object column, as INSERT ... SELECT and MERGE's INSERT read it. These are separate pieces, but the lesson script needs all of them.

The test should pin down `DESCRIBE people` printing `HOME NOT NULL ADDRESS_TYP`, and `DESCRIBE people_v` showing the same NOT NULL for the view's HOME. It should also check that `INSERT INTO people VALUES (3, 'Ito', NULL)` fails on the NOT NULL, and that selecting through the view, the inline view and the WITH alias, plus the MERGE, give the hand-worked rows.